The price-level drawing for wave analysis takes the whole shared `Tfmstk998` state object. Anyone can see it touches far more than it needs, and it is hard to call or test on its own. It should depend only on the wave and chart state it actually uses.

Right now `DrawPriceLevels` gets a `Tfmstk998&`. It writes `PaneScale.PriceTop` and `PriceBottom` from `WaveRangeTop` and `WaveRangeBottom`. It reads `WaveKind` and `WaveDirection` to build the `WaveClick`, and it hands `WaveMarkState` to `PlanPriceLevels`. Then it passes the whole object on to `DrawWaveMark`. That is a small part of a large object. I'll narrow the parameter to a `const WaveSlice&` from `wave_records.h`. The slice carries the wave kind, direction and mark state, plus a `Chart` with the pane scale and the wave range. The header then includes `wave_records.h` in place of `tfmstk998.h`.

The slice is passed as const, yet the function still writes `PaneScale` and `WaveMarkState`. So those members are probably reference or mutable views into the shared state, and I need to check that writes through them really reach it. `DrawWaveMark` and its helpers change the same way. `WavePage` calls `fmstk998->waveSlice()` after it sets kind and direction. A test should check that the price scale takes the wave range and that the mark state changes carry over between clicks.